When a program ends, the frame a close action sends can be lost. It is lost if the link's line is held shut (flow control), because the send is refused once the held-shut bound passes. After the end has begun, a close action's frame should keep waiting for room until the end's deadline or the link is lost. Without that, final frames to devices are silently dropped.

Today SendOnLink sends a close action's frame through WritePackageWhile with an EndWait condition. Inside, the session's WaitForRoom refuses the write when the session ends or closes, or when the device has taken nothing for longer than the queued bytes need on the wire plus the held-shut leeway. So a line held shut cuts the close frame even though the end's own bound has not run out. That is the wrong authority once a stop has come. The end's deadline, or the link closing or being lost, should decide instead. I'm adding a HeldShut choice to WritePackageWhile and threading it through Write into WaitForRoom. With WaitOn, the stalled-since deadline is skipped. Defaulting to Refuse keeps every other caller unchanged.

In SendOnLink I pick WaitOn only when ProgramEnd::EndBegan(). A close action while the program still runs should behave like any other send. A test should show that a WaitOn writer outlives the held-shut bound, is Taken once XON arrives, and keeps its order in the queue. Closing or losing the link must still release such a waiter.